Our benchmark binaries print raw times and nothing more, so whether a workload meets its performance target has to be worked out by hand against the plain file read. We want each binary to print, after its runs, every relevant benchmark's time as a multiple of the read's time. Where a target exists, it should also print that target and whether it was met.

Most of these benchmark mains are just BENCHMARK_MAIN, and one calls RunSpecifiedBenchmarks with no reporter. The TimeKeepingReporter here already records times by name through Time, which returns 0.0 when the name is unknown, so nothing ties results to the read. Only the race benchmark's RatioReporter prints a ratio, and it is hand-written just for BM_LoadRaceStream. I am adding one shared helper next to Time. It takes the reporter, the name of the read benchmark and a list of rows, and each row carries a name, a multiplier and an optional fixed number of milliseconds. This avoids copying RatioReporter's bespoke printing into every binary.

The helper prints nothing if the read time is not positive, for example when a filter excludes it. It skips rows that did not run. A multiplier of 0 means "ratio only". The target is times × read + plus_ms, and the "+ ms" part is printed only when plus_ms is positive. A test should check met versus missed at exactly the target (≤ counts as met) and the skips for missing times. Each main then passes a TimeKeepingReporter to RunSpecifiedBenchmarks and calls the helper with its rows. The RatioReporter also gains median handling and a 2x target verdict.